Every end-to-end test that drives the field-console CLI against the m852 simulator sets things up its own way. One test starts the simulator on a link inside a temporary directory. It builds the --device and --scan-rate arguments by hand and runs the CLI through its own QProcess wrapper. It keeps its own result struct and its own guard for when the simulator is missing. The trends test is one of several that repeat this. Changing how the tests reach the simulator, or how the CLI is located, means editing each test. The trends test should use the same setup as the other end-to-end tests while checking exactly what it checks now.

Right now the trends test keeps a QTemporaryDir and two link paths, m_link and m_lossyLink. It also holds two sim::SimProcess objects, built from the M852_SIM_PROGRAM macro behind an #ifndef QSKIP guard. The lossy one starts with --drop 0.3 and --seed 23. Its runCli starts FIELD_CONSOLE_CLI in a QProcess and waits 60000 ms, killing the process on timeout. It fills a Result holding an exit code plus stdout and stderr as raw QByteArray. portArgs() builds --device plus the link path by hand, then --scan-rate 60. rowsHoldTheControllersValues rebuilds that same list inline so it can choose the lossy link.

The report, live and agent tests are moving to a shared EndToEnd.h header that provides e2e::Simulator, e2e::runCli, e2e::ProcessResult and E2E_REQUIRE_SIMULATOR. This file should follow so that the simulator guard, the link naming and the CLI lookup live in one place. For the Simulator to be a real abstraction, the test must stop assuming the device is a file path plus a --device flag. So I take sim.connection() as the CLI arguments and append the scan rate. I replace portArgs() with a static portArgs(const e2e::Simulator&), plus a no-argument form that uses m_sim. The lossy data row then becomes portArgs(lossy ? *m_lossy : *m_sim), with no duplicated list.

I keep a thin static runCli wrapper that passes 60000 to e2e::runCli, so this test keeps its current timeout. The report test uses a longer one, and I don't want to quietly change it here. The simulator no longer takes --link from the test, because the Simulator picks its own link. m_lossy starts with only the drop and seed options. Register preloading moves to sim->process().setRegister, because setRegister lives on the underlying process. The m_dir directory stays, since the CSV files still go there. cleanupTestCase keeps stopping both simulators.

ProcessResult stores stderr as a QString and stdout as stdOut bytes, so the call sites change with it. The checks use qPrintable(r.err) in place of constData(). The write-error check compares r.err.contains(message) directly, without toUtf8. standardOutput decodes r.stdOut. interruptFlushesEveryRow still drives its own QProcess, because it sends a signal while the command runs. It only needs the program path, which I take from e2e::cliProgram() in place of the macro. Its own guard and the rest of its body stay as they are.

One edge case is the tests that check `if (!m_sim) QSKIP`. They still work because E2E_REQUIRE_SIMULATOR probably skips the whole case before m_sim is ever made. A second is stderr decoding, which probably changes to local 8-bit or UTF-8 text inside the helper. The messages being searched for are plain text, so that should not matter. The no-argument portArgs() dereferences m_sim, and every caller is already behind the skip guard. usageErrors passes no port, so it is unaffected.

The assertions must stay exactly as they are. That means 41 lines for 40 samples, the header, the last row's cells, exit 4 with the expected message for write errors, and exit 2 for each bad usage. Both the clean and the lossy simulator must still yield correct rows. Passing unchanged is what shows the shared connection arguments reach the same controller the hand-built --device list did.